Page encryption and decryption are spelled out separately at every call site: database write, rekey repair, WAL write, journal read and write, and the page transform. Each site reads the codec's key flags and schedules itself. One shared set of codec page operations should replace this, so the sites cannot drift apart and the transform can be tested directly.

Right now DatabaseWrite checks codec->writeKeySet and then calls EncipherPage with writeSchedule into pageBuffer. EndRekeyTracking checks readKeySet and enciphers in place with readSchedule. WalWritePage and JournalWrite write into pageBuffer with no size check. JournalRead tests decryptKeySet itself. Only TransformPage checks that pageBuffer is large enough and that the page is non-empty, returning nullptr otherwise. So the bounds check and the choice of key sit in several places, and the paths do not match. I will give PageCodec four operations: EncipherForFile, EncipherForJournal, DecipherStored and EncipherStored. The buffer-writing pair shares one helper that returns nullptr when the buffer is too small. TransformPage and every caller then go through these.

The caller-side behaviour has to hold. When a write key is set, DatabaseWrite still writes the enciphered buffer. EndRekeyTracking still leaves the page alone when readKeySet is false. A nullptr from EncipherForFile or EncipherForJournal should not happen after EnsureBuffer, but I will return SQLITE_IOERR_NOMEM rather than write through a null pointer. TransformPage must keep returning the engine's own page when no key is set. Tests should check every operation code against a published AES-256-CBC vector. They should confirm the engine's page keeps its plain bytes and that codes 0, 2 and kPageDecipher decipher in place. They should also confirm that during a rekey the file and journal codes use different keys.